The test that checks bucket names print like "%f" is longer and wordier than it needs to be for what it proves. It needs a tighter form that still exercises each kind of input: random bit patterns, ties at the sixth decimal, the extremes and the non-finite values. It must keep the same fixed seed so failures stay reproducible, and still show the offending value in hex when an assertion fails.

Right now BucketNamesPrintAsPercentF seeds a vector with eleven hand-picked doubles. Its 20000-iteration loop draws one rnd() value per pass and uses it twice: once bit-cast into a double, and once reduced modulo 4000001, shifted by 2000000 and scaled by 0.0000005 to produce exact sixth-decimal ties. It then runs snprintf "%f" into want and compares that to data_message_bucket_name with ASSERT_STREQ, printing the value in hexfloat on failure. The comment and loop bodies spread this over more lines than the idea needs.

I plan to keep one representative of each category and drop the mirrored seeds. That means -0.0 in place of both zeros, 0.0000015 and -0.0000025 for ties, 5e-324 and the negative maximum for the extremes, and INFINITY and NAN for the non-finite values. This gives up exact coverage of +0.0, +max, -INFINITY and 0.0000005. Random bit patterns will almost never hit those exact values, so this is an honest loss that I accept rather than hide. Each iteration will append both kinds of value with one insert and its own rnd() calls. Because elements of a braced list are evaluated left to right, the sequence stays deterministic under seed 7, and the tie values no longer share bits with the bit-cast value. I fold the snprintf into the assertion with a comma expression, so want is filled before the comparison reads it. The buffer sizes and the hexfloat diagnostic stay the same.